Four actions in the submission area do nothing when triggered: the funding-source mapping, the expense classification mapping, the revenue classification mapping, and the XLS-to-XML converter. The dialogs for them exist, but no screen is registered for those actions. Users need all four to open as modal dialogs, like the other submission screens already do.

Right now registerSubmissionScreens adds modal screens for the registry forms, such as TFrmContratoObra, TFrmAcompObra and TFrmAditObra. Each one is keyed by an action name and a form name through modalScreen. The mapping forms and the converter form are never registered, so AcParFonRecurso, AcParClassDespesa, AcParClassReceita and AcPraxConv probably have nothing to resolve to. The fix is to include their headers and add one registry.add call each, in the same pattern. That way they behave like the neighbouring modal screens, and I avoid wiring them by hand from the action handlers.

Names need care. The form classes Tfrmfonte and Tfrmreceitavqt are lower-case, and so are their form names "frmfonte" and "frmreceitavqt". The header frm_converte_xls_a_xml.h has an unusual spelling. These strings must match what the forms and actions actually use, and I still need to check that. I also need to check that the registry rejects or flags duplicate action keys. A test should confirm that each of the four action names resolves to a modal screen creating the expected form class.